Opening a database is slow, mostly on PostgreSQL: checking the schema asks the server about each table's columns one table at a time, and every such ask costs several milliseconds. Opening should read every table's columns in one go. It must still refuse a database that lacks a table or a column the program needs.

Today checkSchema lists the table names with tablesQuery and refuses a database when one of the program's tables is missing. It then checks the required columns, probably table by table through columnsQuery, which is bound to one table name. On PostgreSQL that query goes through information_schema, a stack of views, so each table costs several milliseconds. m_sizes is mutable and is cleared on open, so column sizes are probably fetched lazily, again per table, from const code. I will make columnsQuery return every column of every table in one answer, with "tbl", "name", "type" and "size". On PostgreSQL it reads pg_class and pg_attribute directly and skips dropped columns. On SQLite it joins sqlite_master with pragma_table_info.

checkSchema builds a lower-cased table-to-column-to-size map from that answer and checks missing tables against it. It also uses the map to see whether velmora_schema is present, and it hands the sizes back to open(). open() stores them in m_sizes only once the whole open succeeds. m_sizes then stops being mutable, and any const code that filled it lazily needs a look. An SQLite upgrade changes the columns, so the map has to be read again after upgradeFile. Tests should pin down that an upgraded file passes the column check, that a table lacking a column is still refused, and that the stored sizes match declaredSize for varchar columns.